Finishing a trim box or trim polygon with the mouse or keys currently does nothing useful: it only reports that trim is not available, and the polygon is dropped. The gesture should run the real trim, with its dialog, just as the menu command does. It must not start while another command or a redraw is running, and a close asked for during the trim must wait until the trim ends.

Today the pick hand-offs `trimWithBox` and `trimWithPolygon` just call `notAvailable`, and the polygon one also clears `trimPolygon.count`. The trim itself lives in the editing layer, above the UI, so the window cannot call it directly. I'll add a `trim` callback to `WindowHandlers` taking a `TrimInvocation`, which only needs a forward declaration in the header. The gestures then go through that callback. `runCommand` is tied to a `MenuItem` and its action, so it doesn't fit a mouse gesture. Instead I'll expose `busy()` plus a `runAsCommand` that returns false when busy. It bumps `m_commandDepth` around the work so the trim counts as a running command, then honours a close requested meanwhile and resyncs the check marks.

Edge cases: no handler is installed, the window is busy, or the identify dialog is stepping through the path. In each case the polygon must still be forgotten, and `notAvailable` is shown only when the handler is missing. A test should cover that a trim refused while busy returns false and clears the polygon. It should also cover that a close requested during the trim happens after it ends.